Several AVM1 event orderings do not match the Flash Player. enterFrame handlers all run in one pass before the timelines advance, not interleaved with each clip's frame scripts. Initialize clip events run when a clip is placed, so a nested clip's initialize runs before its parent's. A timeline clip's class prototype is attached too late for its children to see it. Constructed clips lack __constructor__, and lack constructor in SWF 6. SWF 6 files print a depth-placement warning the player does not print. Content relying on these orders behaves differently from the player.

Right now `ScriptRuntime::enterFrame` runs before the timelines move on. It calls `m_vm->newFrame()`, walks `clipsInEventOrder()`, skips clips that are no longer on stage, and fires `onEnterFrame` for each one, all before any frame script of that frame runs. The player does it differently: a clip's enterFrame comes just before its own frame's scripts, so the two are interleaved clip by clip. The timeline side will queue an enterFrame entry into the pending actions, which means `PendingAction` needs a way to say "enterFrame" and not only "load". So I split the old method. `newFrame` only advances the VM frame. A new `sendEnterFrame` is dispatched from `runPending` when a pending entry has no code and its enterFrame mark is set. A clip can be removed or unloaded between being queued and being reached, so `sendEnterFrame` checks both the unloaded flag on its clip object and `onStage` before running. The `collectIfDue` call that used to follow the pass goes with the old loop; I should check it still happens somewhere per frame.

Initialize events are the second problem. `objectPlaced` runs them, but a sprite is only reported as placed after it has already entered its first frame. That means the children it places are reported first, and their initialize runs before the parent's. I want a hook that fires when the sprite is made, before `enterFirstFrame`. I'll call it `clipCreated` and give `DisplayListener` an empty default. In that hook I record the clip and its clip actions in an outermost-first list. The events then run in one go once the outermost clip is placed, that is, when `objectPlaced` sees the front of that list. `runPending` also flushes whatever is still waiting, by calling with a null argument, so nothing is stranded. I move the list out before iterating because an initialize script could itself create clips. Clips that have died by then are skipped through their weak pointers.

The same early hook fixes two more things. First, the registered class's prototype is set at creation, so children and initialize code already see the class. The class is looked up in the parent's movie by character id. Second, timeline clips are pushed onto `m_constructs` at creation, so a parent is constructed before the clips it contains. `objectPlaced` must not push them a second time, so I keep a set of queued ids, erase from it there, and only push if the id was not found. `runPending` clears that set at the end, alongside `m_constructs`.

A clip whose timeline now shows a loaded movie can be reported as placed again. It was already constructed when it was made, so `objectPlaced` returns early in that case, after running initialize events.

In `construct`, the object gets `__constructor__` set to the class, marked DontEnum, just as objects made with `new` do. For SWF versions below 7 it also gets `constructor`. `placeRefused` only traces its warning when the version is 7 or later.

Tests should pin down four things. First, a parent's onEnterFrame and frame script interleave with a child's in the player's order. Second, a clip removed by an earlier handler gets no enterFrame. Third, a parent's initialize runs before a nested child's, and the child sees the parent's class prototype. Fourth, a registered-class clip has `__constructor__` set, has `constructor` only in SWF 6, and each clip is constructed exactly once, with no depth warning traced in SWF 6.